The rescan benchmark reports only the full-scan and unchanged-rescan times. It says nothing about how long it takes to find the font files in the folders in the first place. Without that number, we can't tell whether the directory walk is a large part of what a user waits for on a rescan. The benchmark should measure it and report it separately.

Right now the benchmark warms the cache with one `rescan_files` call over `files`. Then, for each of `rounds`, it times a full `rescan_files` plus `apply_scan` on a copy of `faces`, and an unchanged rescan driven by `stamps`. It prints the median of each and their ratio against the 0.1 goal. The `files` list is built before the timed loop, so the cost of walking `folders` never appears in any figure. That walk probably matters for a real rescan.

I'll time `find_font_files(folders, none)` at the start of each round into a separate `walk` vector and print its median on its own line. The label will say the time is not included in the figures above. I'm keeping it out of `full` and `unchanged` on purpose so the unchanged/full ratio and its goal keep their current meaning. The `found` result is unused. I should check that the call isn't optimized away and that its result matches `files`.